When the module terminates while a disk transfer is still opening its disk, the session can end before the transfer reads the disk's size. Ending the session frees that information. The termination must wait for any transfer already under way, and no new transfer may start once termination begins.

Today RunningTransfer is only built inside run_workers, so the count covers a transfer only while its workers run. end_session_on_termination waits for that count to drop and then ends the session. A dump or upload that has entered open_for_transfer, or is about to read the disk's information, is not counted yet. The termination can therefore end the session and free that information while the transfer still reads its size. I will move RunningTransfer ahead of the disk open in dump, upload and get_allocated_block_list, so it spans the disk's whole life. Counting at the open is not enough on its own. A transfer could still increment after the termination has seen zero. So the constructor checks _terminating under _workers_mutex, and only an admitted transfer counts and later decrements. The termination probably sets the flag before reading the count under the same lock, which closes that race. That ordering still needs a look.

A refused transfer calls transfer_refused. It holds the thread via hold_if_terminating, or logs kSessionEnded at Info and returns false. A test should block a transfer between GetInfo and the read of its size, using a pipe as its image, and then start the termination. It should check three things: the termination still returns true, nothing moved, and the disk closes before the session ends. It should also check that a later transfer opens no disk at all. The test runs in a child process because termination is one-way for the process.